Text that has to go inside a JSON string can only be made printable by the terminal escaping today. That escaping leaves double quotes and backslashes as they are, and it writes bytes that are not valid UTF-8 as \xNN, which is not a valid JSON escape. The result can break the document. The terminal escaping should stay exactly as it is for terminal output. Callers writing a JSON string body also need a way to get quotes and backslashes escaped and invalid bytes written as the replacement character.

Today terminalText returns plain text unchanged. Otherwise it walks the bytes. It writes \n and \r. Other C0 controls and DEL become \u00NN. A byte that starts no valid UTF-8 sequence, as utf8SequenceLength judges it, becomes \xNN. A C1 control encoded as 0xC2 followed by a byte up to 0x9F becomes \u00NN. Other UTF-8 is probably copied whole. That is close to a JSON string body, but it misses '"' and '\\', and \xNN is not legal JSON.

I don't want a second copy of this loop that would drift from the first. I'll pull the loop out into escapedText, which takes a small TextEscapes struct whose flags default to off. terminalText keeps its plain() shortcut and calls escapedText with defaults, so terminal output should not change. The quotes check must come before the plain ASCII check; '"' and '\\' are printable, so the order there only matters against the plain ASCII branch. Each invalid byte becomes one \ufffd. The header gets the struct and the declaration.

Tests should check that terminalText output is unchanged. With quotes on, '"' and '\\' must come out as \" and \\. With invalidAsReplacement on, a lone 0xFF must give \ufffd. Newlines and C1 controls should still be escaped under both flags.